The protocol document has a worked example under "Test vectors". It gives a secret, seat shares, the commit, the seed, a few raw draws, and the dice rolls of a first turn. Nothing checks that the example matches what the program computes. If the hashing, seed derivation, random stream or rolling logic changes, the document can silently go stale. Then anyone writing an independent verifier from the document will get different answers from the program. I want the test suite to fail whenever the documented example and the program's actual output disagree.

Right now the test file checks `SeededRandom` on its own. It confirms that draws depend only on the seed, stay in range, and differ between seeds. It also covers the computer golfer and the strategy table. None of these tests looks at the published example. The document and the code are maintained independently, so an edit to either side can break the promise that a verifier built from the document agrees with the program. The cheapest guard is a test that reads the document itself rather than a copy of its numbers. That way a change to either side breaks the build.

I'll open the document through `TEEROLL_SOURCE_DIR`, which presumably needs to be defined for the test target in the build files. That still needs checking. I'll search for the "### Test vectors" heading and parse only the indented lines after it, meaning lines starting with four spaces. That keeps the format human-readable markdown code blocks instead of inventing a machine format. I'll key each line by its leading words. "share N" and "draw K" use two words as the key, "roll" lines are collected in order, and everything else uses one word. Parsing the document this way, rather than hardcoding the vectors in C++, is the whole point: hardcoded values would just be a third copy that can drift.

From the parsed values I'll check the three core derivations. `CommitTo(secret)` must equal the commit, and `SeedOf(secret, shares)` must equal the seed. Shares default to empty `QByteArray`s for any seat the document omits. Those are probably what the program uses for missing seats, but I'll check that. For the draws, a double can't be compared to text exactly in a portable way. So I'll scale each draw by 2^53 with `ldexp` and compare it as an integer. That is exact as long as `SeededRandom` yields 53-bit multiples of 2^-53. The loop stops at the first missing draw index, and I'll require that at least one draw was checked so an empty section can't pass.

Rolls need the real game, since target selection and colours come from `Game` logic consuming the stream. I'll use a fresh `SeededRandom` on the same seed and a silent effects sink. The setup is two players, "A" and "B", with par 4 on every hole, and then `StartGame`. The document must describe the same setup, so it needs a note saying so. For each roll line I'll read values by keyword position, using "marks", "target", "values" and "colours". For rolls after the first, I'll toggle the marked dice, call `RollDice`, and then inspect the last turn in `Moves().Turns()`. I'll assert the roll count, the recorded marks, and the turn target on the first roll, plus each die's value and colour.

There are edge cases to cover. A missing or unopenable document should fail loudly through `ASSERT` rather than skip. A missing secret, commit or seed line should also fail. Roll lines depend on the marks bitmask convention, where bit d-1 means die d. The document has to state that convention, and I need to confirm it matches `RollRecord::marks`. Needed includes are `QFile`, `<cmath>` for `ldexp`, and `<map>`.

Beyond the test, the document's test vectors section must exist in this indented format, with the exact keywords the parser expects. The build must also supply the source directory define. The test pins down the commit, the seed, the first draws bit-for-bit, and the complete first turn, including marks, target, values and colours.